When a voltage write on these SMBus VID controllers fails after bit 0 of control register 0xE4 has been cleared, the chip keeps its output handed to the VID registers. A failed write should leave 0xE4 the way it was found, so a failure changes nothing.

Today ClearE4Bit0 reads 0xE4, writes it back with bit 0 cleared, and returns only success or failure. The old value is dropped. When a later step fails, the callers return false with the bit left cleared. Those steps are the 0xFF write to kVidRegisterCommand, WriteLowHigh, the single kVidRegister byte write, or the pin and code steps inside RunConfigSequence. The output stays switched to VID control. I want ClearE4Bit0 to hand the caller the value it read, but only when bit 0 was actually set, because only then did the write change anything. A separate RestoreE4 writes that value back and does nothing when the optional is empty. When no host controller is present, the optional also stays empty.

The header comment and the three callers in IR3570B, IR3563A and IR3567A need updating. The IR3563A configuration path has several exits, and each one needs the restore. The exception is the case where the pin isn't put back to high, because the old range is unknown or that pin write fails. Restore itself is best effort, so its write result is ignored. Tests should check two things. A failure after the clear writes back the original byte. Success, or a bit 0 that was already clear, causes no extra write to 0xE4.